Some windows ignore the user's command rights. The customer-number window enables the web directory look-up whenever its library is loaded. The provider, package and code windows open the tariff tables for anyone. These should follow the user's rights the way other commands do, so that people who lack those rights cannot reach those functions.

Today TUgyfelParamSet receives only the settings and the table transfer. FormActivate enables mnuWeb purely on whether the klvlookup plugin library is loaded. WebSearchClick runs for anyone who reaches it. The window has no idea who the user is, so it cannot check anything. The same gap exists in TfrmSzolg and TfrmKodok, which open TfrmDijak with no check. I'll pass the user's CommandRights in by value through the constructor and keep it as rights_. That is simpler than reaching for a global session from inside the window. The viewer that opens the window gets a rights() accessor and passes v.rights().

The menu item gets enabled only when the library is loaded and rights_.allowsPath("UgyfelParamSet", "mnuWeb") holds. The click handler repeats the check and returns early, in case the handler is reached another way. TfrmSzolgN has to take rights as well, only to hand them on to TfrmSzolg. Every other caller of these constructors needs a look, because each one now has to supply rights. A test should pin down that mnuWeb stays disabled without the right even when the library is present, and that WebSearchClick then does nothing.